Exporting the results table of a large project holds every measurement's presentation lines in memory at once, because each item's full result lines are built when the project is read. The table export should stay within bounded memory for very large projects, with unchanged output.

Today ExportTable renders each row with BuildRowLines from measurement.data().ResText. That only works if the read hook (results::makeReadHook) has already built the full lines for every item during readProject, so the whole project's lines sit in memory. For a flat table I can read with datesOnly, which keeps only the data lines. I still need full lines when a row is rendered. The approach: let ExportTable take an optional LineBuilder, the same signature as the reader's prepareItem hook. In renderTable, for each measurement I copy Type, ProtVer, ResText and FP_String into a reused scratch item, run the builder on it, and pass scratch.ResText to a new BuildRowLines overload. Only one row's lines exist at a time.

An empty builder keeps the old path, so TableText and existing callers are unchanged. The newFunctionFound flag lives across rows, probably as it does in the reader, and that needs a check. A test should pin down that exporting with the builder over a datesOnly project gives the same file as a fully built export.